The textual dump of the screen prints a SearchBar as only its frame, so its placeholder text, tint colour and Cancel button are invisible in the dump. Tests cannot tell an empty, idle search bar from one that still shows Cancel. The dump should describe these attributes.

Right now the test that clicks the bookmarks' Cancel considers the search bar empty when the dump line is just "SearchBar" followed by a braced frame and a newline. The dump writer for search bars probably emits only the frame, so the regex cannot check anything about the bar's visual state. I want the dump to also print the placeholder in quotes, the tint as a hex colour after a '#', and a trailing "cancel" marker when the Cancel button is shown.

The search bar dump code elsewhere still needs to change to print these fields in this order: placeholder, tint, then cancel. Other tests or expected dumps that match bare SearchBar lines will probably need updating too. In this test I extend the emptyBar pattern so it requires, after the frame, the placeholder in quotes (any non-quote text), the tint as uppercase hex, and "cancel" just before the newline. I keep the frame match loose and the placeholder text open so the test checks structure, not exact wording.